Tests build their windows with a hard-coded 390×844 frame instead of the size of the screen in use. Now that the main screen can be chosen by the host, the windows should follow whatever that screen is, so tests match how apps actually lay out.

In the stepper tests, both the StepperScreen fixture and TakesItsOwnSizeInLayout create their UIWindow with CGRectMake(0, 0, 390, 844). That literal duplicates a phone size that now belongs to UIScreen: mainScreen() returns the host's screen or the standard one, and a controller's view already fills it. If the standard screen or a host override differs, these windows stop matching the screen the rest of UIKit assumes. I am replacing the literal with UIScreen::mainScreen()->bounds() rather than adding a local constant, because a new constant would just be another copy of the size that can drift. The same edit applies to the slider, touch delivery, view tree and page renderer tests.

The stepper geometry sits at (100, 200) with a 94-point width, well inside any portrait screen, so the press positions the tests use should still land. What I should check is that no test swaps the main screen without restoring it, since these fixtures now read it at construction. The new screen test resets it with setMainScreen(nullptr), which is the pattern to keep.